Callers that already have their finished text still have to send it through the log's printf-style entry points. Mesh loading formats its face and vertex counts with a format pass, and scene node headers build a padded "name - type" line through one as well. That costs a formatting round on a hot loading path for text that needs none. Also, text that happens to contain a '%' cannot be passed straight through. The log should accept ready text as it is, either behind the current indentation or raw, with the same collecting and flushing behaviour as the other entry points.

Today CLogFile::Write does everything in one body. It returns 0 when the log is not open. It checks the format for a '%' and, if there is one, runs vsnprintf into a 512-byte stack buffer. Then, under the sink table's lock, it builds the line: indentation, prefix, then the plain format, the buffered text, or FormatV when the buffer was too small. The line is written out on an error, when the collected size reaches flushBytes, or while exiting. Because the text source is tangled with the sink handling, the only way in is a format string.

I'll split the lock, sink and flush part into a private Append that takes a prefix, the indent and error flags, and a string_view. Write becomes only the formatting step: plain text goes straight through, text that fits the buffer is passed as a view of it, and otherwise FormatV is used. When vsnprintf returns 0 or less, Append gets an empty string, which matches the old result of adding nothing. A new public LogText(text, indent) returns 0 when not open and otherwise calls Append with an empty prefix and no error flag. Keeping Append private means there is one place that touches the table and the flush rules, so they cannot drift apart.

Callers switch over: ReadCounts pads its counts with to_chars to width 5, and LoadHeader appends the blank padding itself. Tests should check that LogText on an unopened log returns 0, that indented and raw LogText calls join correctly with Log output, and that '%' sequences in the text are written literally.